Change events are still keyed by random identifiers, so reading them back in stored key order does not give time order. The audit log already had this fixed: its keys now start with the row's time. Change events should get the same treatment, and a database made under an older schema has to be upgraded in place so its existing change events are rekeyed by time and keep their data. The upgrade should also leave each rekeyed table with exactly the indexes its declaration names, under the right names, so a later check against the declaration does not see a mismatch.

For version 3 and older, the upgrade path calls RekeyAuditLog. It copies the "AuditEntry" declaration, appends "Rekeyed" to the name, and runs every statement CreateTable returns for that copy. That is probably the table plus its declared indexes, built while the table still has the temporary name. It then copies each row with pkid prefixed by the time: the time is cast to text, padded with zeros to 16 characters, and joined to the old pkid with a '-'. Last, it drops the old table and renames the new one. Any index created this way carries the temporary table's name, or clashes with the old table's indexes while both tables exist. So the upgraded database probably does not match what the declaration would produce from scratch.

Change events now need the same rekeying, so I am turning the function into RekeyByTime, taking the declaration identifier. Nothing in it is specific to the audit log beyond the identifier, and copying the function would be pointless. Inside it, I run only the first statement from CreateTable, the table itself. After the rename I build the declared indexes from the real declaration with CreateIndexes, the same call the loop above already uses for new tables. The column list comes from the real declaration and skips the first column, pkid.

The cases to watch: a database below version 4 runs both rekeys, audit log first, and each is independent. A database at version 4 runs only the change-event rekey. Time is NOT NULL with default 0 in the old layouts, so the cast never yields null. The padding assumes a time fits in 16 digits and is not negative. Elsewhere, the schema version constant probably moves to 5, and the ChangeEvent declaration in schema/Audit.def needs its key, and an ordering like AuditLog's if that is wanted. I still need to check those.

The upgrade test should rebuild ChangeEvent in its old form, with a unique index on ID and a row holding ID 7 and Time 30000. After opening, it should confirm that the row survives with its key starting with the padded time, that its ID and method are intact, and that the audit rows still read back earliest first.